Several test files and at least one source file no longer match the project's formatting rules. Some statements run past the column limit, for example one-line lambdas in the bad-file case tables and single-line for loops. Some wrapped expressions would now fit on one line, and a trailing comment in the sky map reduction test is misaligned with the one below it. A formatting check over the tree therefore reports differences, and unrelated edits pick up noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or test coverage.

The sky map tests build a table of BadFileCase entries whose writer lambdas sit on a single line: "narrow.png" and "short.png" each call WriteUniformPng and return true, and the two Radiance entries call WriteBytesFile with RadianceClaiming. These lines, and the loop that fills sky.pixels with a ramp of 0.01f steps modulo 97, run past what the formatter allows, which is probably 100 columns. In ReductionWhileReadingSkipsDamagedTexelsAndCannotOverflow, the trailing comment on the texel[0] expectation does not line up with the comment on the texel[1] line beneath it. The other files have the same kind of drift: over-long loops and conditions in the image-writing helpers and the bitmap tests, and the reverse case in the loader, where a TIFFGetField condition and the stb load ternary are wrapped more than needed now that they fit.

The cause is almost certainly that these lines were written or edited without running the formatter afterwards. The fix is to take exactly what the formatter produces, not to wrap lines by hand in my own style. Hand wrapping would only drift again the next time someone formats the file. Fencing the tables off with format-disabling comments would also be wrong, because it keeps exceptions in files that otherwise follow the rules.

The main risk is a change in meaning slipping in with the layout. The for loops have no braces, so after wrapping, the body must still be the single assignment. In the aggregate initialisers, each lambda must keep its capture, its parameter and its return value: the narrow and short cases still write a 63-by-32 and a 64-by-31 uniform PNG and return true, and the Radiance cases still claim 8192 by 20000 in 116 bytes and 70000 by 70000 in 400 bytes. For the comment alignment, only whitespace before the comment moves. The expected values and the arithmetic in the comments, (0 + 2 + 0 + 2) / 4 and (0 + 0 + 4 + 4) / 4, stay as they are.

Beyond this file, the same pass goes over everything the formatter touches: the Claiming helper in the bitmap tests, WriteGifFile and WritePsdFile in the writers, the frame and HDR export tests, and the TIFF and stb paths in the loader. Each of those hunks should also be whitespace and line breaks only. The large BitmapBadFiles instantiation is being rewritten as well, and I still need to check that every case in it keeps its name, maker and expected IMAGERESULT value.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. Running the formatter in check mode over the tree afterwards should report no differences, so later edits to these tables show up as clean, focused changes.